Formatting has drifted from the project's formatter settings in this file and others. Some lines run past the column limit, while others are broken up even though they would fit on one line. Stray blank lines also remain at file ends and between sections. Running the formatter on any touched file therefore drags in unrelated whitespace edits that bury real changes in review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In this file the short helper `WrapTurns` has its one-statement body split over three lines, although the whole function fits on one line. Meanwhile, the assignment to `r.LightTarget` in `KeepInRoom` and the `EyeOffset` initializer in `UpdateEyeOffset` either exceed the limit or break at a point the formatter would not choose. This probably happened because lines were wrapped by hand or for a narrower limit than the configured one. Other files have the same problem: over-long conditions and initializers, lines wrapped early that would fit, a trailing blank line at a file end, and a doubled blank line after a namespace close.

I will run the configured formatter over the sources instead of fixing the lines I happen to spot by hand. That is the only way to guarantee a later run on any file produces nothing new. Every edit is whitespace or line breaking. Expressions, casts and trailing comments such as "filled next" stay the same. I only need to check that comments attached to a wrapped statement stay with it and that no macros or long literals get mangled. Behaviour cannot change, so no new test is needed. The build and existing tests should pass untouched, and a second formatter run should report no differences.